When the result history cannot be read from the database, for example because another program holds the file, the list comes back empty with a warning. Once a later read succeeds, the list also shows internal columns that should stay hidden: the patient, session and result ids, file name, folder and RI. Those columns should stay hidden after any refresh, whether it failed or not. The warning should still explain why the read failed.

Right now setupResultHistory hides the id, file name, folder and ResistanceIndex columns once, at setup. refreshTableView calls historyModel->refresh() and, if it fails, warns with DopplerDatabase::errorText(historyModel->lastError()). The hidden state lives in the view's header and is tied to the model's columns. A failed read leaves the model with no columns, so the view drops what it knew about hidden sections. The next successful refresh brings the columns back, and all of them show.

I'll move the hiding loop into its own helper, hideHistoryColumns. setupResultHistory calls it, and refreshTableView calls it after every refresh, whatever the result. I could reapply it only when the read succeeds. But calling it every time is simpler, and it never does harm while the model is empty. Hooking the model's reset signal would also work, but it hides what triggers the fix. The column widths set at setup might be lost the same way. That still needs a look, but the reported symptom is the hidden columns.

The history model now derives from the shared ReadQueryModel, which reports the failure as text through readError(). The warning should use that, and then this file no longer needs QSqlError. RegisterWriter and the patient dialog read errors the same way, so they should switch to readError() too. A test should make a refresh fail and then succeed, and check that isColumnHidden holds for all six columns after each. It should also check that only the failing refresh shows the warning, and that the warning includes the read error text.